Node names in a netlist are case-sensitive today, while element names are not. "Out" and "out" become two separate nodes, and only "0", "gnd" and "GND" count as ground, so "Gnd" becomes an ordinary node. SPICE-style netlists expect names in any case, so a circuit that mixes spellings splits silently into disconnected nodes. Node and ground names should match regardless of case, just as element names already do.

Building and querying large circuits is also slow: adding elements and looking up unknowns by name scan every entry each time. Both should stay fast as netlists grow.

Right now `Circuit::node` checks `isGround` against three exact spellings and keys `nodes_`, a `std::map`, by the name exactly as written. Two spellings of the same node therefore get two unknowns. `Circuit::find`, by contrast, compares element names with a hand-written `std::tolower` loop. So elements are case-insensitive and nodes are not. That inconsistency is the bug. The loop also passes plain `char` to `std::tolower`, which is undefined for negative values.

The cost side is just as plain. `add` calls `find` before every insertion, and `find` walks all of `elements_`, so building a netlist is quadratic in its element count. `findUnknown` is a linear scan over `unknowns_` on every call, and `findNode` falls back to it whenever a name is not a netlist node.

I'll add a small `lowerName` helper that casts through `unsigned char`. All keys will be normalised with it, and `isGround` will only need to recognise "0" and "gnd" on an already-lowered key. `nodes_` becomes an `unordered_map` from lower-case name to unknown. In `node` I'll use `try_emplace` so the unknown is created only on first sight. The unknown still carries the name as first spelled, so output labels keep the user's case. The old redundant `nodes_[name] = i` write goes away. For elements I'll keep an `elementIndex_` from lower-case name to the raw `Element*`. `add` inserts into it and rejects a collision as a duplicate, and `find` becomes a hash lookup. The pointer stays valid because the `unique_ptr` is only moved into `elements_`, not reallocated. Whether anything ever removes elements still needs a look, since that would leave the index stale.

`findUnknown` is the subtle one. Unknowns are appended from several places, not only `addUnknown`. Rather than hook every caller, I'll index lazily: a mutable `unknownsIndexed_` cursor catches up with `unknowns_` on each lookup and fills two maps, one exact and one lowered. Each map uses `try_emplace`, so the first unknown of a name wins, which matches what the old scan returned. I'll look up the exact name first and the lowered one only as a fallback. A module can legitimately have internal nodes that differ only in case, and a case-exact query must still reach the right one. One caveat: this makes a const method mutate state, so concurrent const calls on one circuit would race. That is probably acceptable if circuits are used from one thread, but it is worth checking.

The header needs `<unordered_map>`, the new members, and an updated comment on `node()` saying names match in any case. `findNode` also has to lower its key before the ground check and the `nodes_` lookup.

Tests should pin down a few things:
- "Out" and "OUT" resolve to the same index, and `nodeUses_` counts both connections on it.
- "Gnd" and "GND" return -1.
- Adding "R1" and then "r1" throws the duplicate-name error.
- `find("r1")` returns the element added as "R1".
- `findUnknown` prefers an exact-case match over a case-folded one, and still finds unknowns appended after an earlier lookup.

A netlist with many thousands of elements would guard against the quadratic build coming back.